When the audio system is opened on Linux through ALSA, PortAudio's device list includes encoder devices that can only play, not record. These entries confuse device selection and may cause failed probes. Every time PortAudio initialises and lists devices, whether the audio system is opened or a stream holds it, these playback-only encoders should be left out.

PortAudio lists its devices afresh on each Pa_Initialize that is not already held. This file calls it in two places: PortAudioSystem::open, after quiet_audio_libraries, and the PortAudioHold constructor that a stream uses to keep the system alive. Both pass the result to check with a message. If the ALSA-side configuration that hides playback-only encoders only applied to one of these paths, a device list built through the other path could still show those encoders. So the exclusion has to happen just before every Pa_Initialize.

I plan a small initialize(what) helper in this file. It calls leave_out_playback_only_encoders, which comes from detect/alsa_configuration.hpp, then check(Pa_Initialize(), what). Both call sites use it, so a future caller cannot skip the step. That header and its function still need writing or a look. Probably the function must do nothing off ALSA, and it must be fine to call repeatedly, since a held initialisation does not list devices again. A test should confirm that encoders are missing from the list on both paths and that the error messages stay the same.